The median filter's choice between a sorting network and the sliding histogram is a fixed cutoff. Any window larger than 15 × 15 pixels always goes to the histogram, even when a network would be faster. Within that area, a network is always used even when the histogram would be cheaper. Tall or wide windows of moderate size therefore lose speed. The selection should instead rest on a rough estimate of what each way costs per output pixel, so the cheaper one is picked. Building a network that turns out too large must not fail the filter.

Today TBlockFilter picks a path in a fixed order. It uses the compiled 3 × 3 or 5 × 5 kernel when the window matches and outH reaches the kernel's row count. Otherwise it builds an interpreted TMedianNetwork whenever wx * wy is at most kNetworkMaxArea, which is 15 × 15. Anything else goes to MedianHistogramRow. The row count for the network comes from NetworkRows(wy), which returns 16 on both sides of its conditional, so it is a constant in disguise. The comment on the area limit says networks grow faster than the window. That is true, but one area threshold ignores shape, strip width and how much work taller blocks share.

The real question is cost per output pixel. A network's cost is roughly its op count spread over the rows it produces and the columns of a strip. The ops are the shared Ops() plus SegmentRows() times SortOps(). Dividing by Rows() and by k->NetworkStrip gives ops per pixel. At about 10 ns per op per strip on a 2 GHz part, that becomes comparable to the histogram. The histogram's cost scales with window height, at about 4.5 ns per window row plus a fixed overhead that I put at 5. That is a little optimistic for flat images, where repeated values serialise the counter updates. I'll write these as NetworkCost and HistogramCost with a comment giving the units, so the constants can be retuned later.

The cleaner choice is to build the network and then measure it, rather than guess the crossover from wx and wy. I still keep an area cap, raised to 41 × 41. Past that size, construction time and memory aren't worth spending on a network that will lose anyway. Building the network does cost some time, but it happens once per filter, not per row. When the histogram wins, I reset FNetwork so the unused network doesn't stay around.

Larger windows bring an edge case. The network's slot count may go past what an op's operand field can address. I'm assuming TMedianNetwork signals that by throwing std::length_error, which I still need to confirm in its constructor. If so, I catch it here and fall back to the histogram. That needs the <stdexcept> include. I drop the NetworkRows helper and use min(PowerOfTwoAtMost(outH), 16) directly, with a comment that 16 is where the gain from taller blocks levels off. The old comment said the row count kept blocks within L1. With larger windows that is no longer guaranteed. The cost model should catch the cases where a big network is slow, but not cache effects, so this is worth watching.

The control flow changes from an else-if chain to early returns. That lets the network branch fall through to the histogram when the network is absent, throws, or costs too much. The fixed 3 × 3 and 5 × 5 paths keep their existing conditions and still come first, unconditionally. The regs buffer setup and the lambda stay as they are. k is dereferenced in the cost check only when FNetwork exists, which implies k is non-null.

Tests should check three things. Filtered output must match a reference median for window shapes that now take each path: small, medium such as 21 × 5 or 5 × 21, and large near and beyond 41 × 41. A network construction that overflows its slots must fall back cleanly instead of throwing out of the filter. Windows just past the area cap must still work through the histogram. Outputs need to be identical whichever path is chosen, so a randomized comparison across sizes and outH values below 16 would catch selection bugs.